A variable-height list box that is given virtual items through SetVirtualCount and OnData still costs as much as if every item were stored. The view measures every row up front. Its model reads the count and texts through Items(), which for a virtual box builds a copy of all the texts. A list of hundreds of thousands of rows therefore opens slowly, although only a screenful is visible. The wanted outcome is that a virtual list opens and scrolls at the cost of the rows actually needed. Lists of stored items should behave and measure exactly as they do today.

Today TListBoxModel takes its row count from owner->Items()->Count(), both in its constructor and in Reset(). data() fetches the display text with Items()->Get(row). On the view side, TBvListView::Remeasure refreshes count_ and, when rows have variable height, fills a vector by calling MeasureRow for every row from 0 to count_ and hands it to heights_. That was fine while Items() was the box's own string list. For a virtual box, though, Items() now goes through VirtualItems(), which fills a TStringList with ItemText for every index the first time it is asked. So merely building or resetting the model walks the whole list through OnData.

The model part is simple. The owner now has Count() and ItemText(i), which answer from the virtual count and OnData, or from the stored items otherwise. I switch the model to those, so no copy is ever made just to show the list. The view part is the real cost: measuring every row of a long virtual list on each Remeasure. I keep the full measurement for stored lists, which keeps their behaviour unchanged. For a variable-height virtual list, I first fill heights_ with a placeholder of max(1, ItemHeight()) per row. A per-row flag vector, measured_, and a counter, unmeasured_, track which rows have had a real MeasureRow. When the counter reaches zero, the vector is emptied, so "empty means all measured" keeps the common check cheap. I could have treated the placeholders as good enough and never measured, but wrong heights would show on screen. Because the measuring happens inside const queries like visualRect and LastVisibleRow, heights_, measured_ and unmeasured_ become mutable in the header.

Rows then get measured where they matter. MeasureOne measures a single row if it is still unmeasured. MeasureDown and MeasureUp walk from a row until the measured rows fill a given number of pixels, clamping the start row and stopping once the flags are gone. paintEvent, LastVisibleRow, indexAt, setSelection and visualRect (for rows at or below the top) measure down from TopRow for the viewport height, or farther for a point or rectangle below it. updateGeometries measures up from the last row, because the scroll range comes from TopToShowUpTo(RowTop(count_)), which depends only on the rows at the end. scrollTo measures around the current top and the target row unless the hint is PositionAtTop. Page up and page down in moveCursor measure in the direction of travel, so the page step is computed from real heights.

Edge cases: rowsInserted measures each new row at once, so its flag is inserted as 1. rowsAboutToBeRemoved decrements unmeasured_ only for rows that were still unmeasured, erases their flags, and empties the vector when nothing is left unmeasured. dataChanged already remeasures the rows it is given, so it marks them measured and adjusts the counter the same way. An empty list gets no flags. MeasureUp from count_ - 1 then starts at -1 and does nothing. Rows above the top that are still placeholders mean absolute offsets can shift as they get measured. That is probably acceptable, since nothing on screen depends on them until they are in sight.

Remeasure resets the flags every time, and only the virtual branch sets them, so switching a box back to stored items returns to full measurement. I still need to check that RowHeight and RowTop read from heights_ for variable rows, so that the fill loops count measured heights.

A test should give a virtual variable-height box a large count and confirm that opening it measures only roughly the rows in sight plus those filling the last screen. It should also confirm that the model's data comes from OnData without VirtualItems being built. Further checks: paging and scrollTo measure the rows they pass, removing unmeasured rows keeps the counter consistent, and a stored list is still measured whole.